In the main window, the side drawer never opens. Clicking the comment, repost or reply controls on a status does nothing useful. Favourite, delete, follow, send message and the picture links in an item's text are also not wired. Links and @names clicked in a timeline item's text are not handled by the window. The window should open the drawer next to the clicked row with the right editor or comment list. It should run favourite and delete requests on the service and apply their results to every list showing the item. It should show a user card. Without this, most per-item actions in the timeline are unusable.

Right now the window controller only has placeholders for the drawer. isDrawerOpenOrOpening() is written inline to always return false, and the comment beside that section says the drawer never opens until the item actions arrive. checkDrawer, closeDrawer, displayMessageFromDataCell and displayCommentsFromDataCell exist as overrides. The window also tracks an active data cell and an active entity id, but nothing can set that id from outside, and there is no repost, reply-to-comment, favourite, follow or send-message entry point at all. Text-view callbacks for link clicks, attachment clicks and context menus are not overridden here, so clicks inside an item's text go nowhere useful.

I don't want all of this logic in the window class. I'll split it into three collaborators. Drawer handles the sliding panel, its placement against a row and the editors. ItemActions handles attachment and link clicks, favourite, delete and removing cells across lists. UserCard handles the user card. The window keeps thin forwarding methods and lazily created pointers: drawer_, itemActions_ and userCard_, each starting as nullptr, plus drawer(), itemActions() and userCard() accessors. Only forward declarations go in the header, which keeps its include cost low. isDrawerOpenOrOpening moves out of line so it can ask the panel for its state. I'm adding setActiveEntityId because the drawer and actions need to record which item is active. weiboInstance() exposes the client for building status web-page URLs. runItemRequest wraps runInBackground so item requests are counted by the background group, and destruction then waits for them. A DrawerEditorContext bundles what the editors need from the window instead of handing them the whole controller.

Edge cases. Clicks on an item whose request is still running must be ignored; ItemActions tracks busy entity ids for that. The drawer offset has to clamp when the row is near the top or bottom of the visible area, which setDrawerOffsetWithRow feeds. removeCells must reload the selected list after removal. The text-view overrides need matching signatures in the delegate interface, and I still need to check that it declares them virtual. The source file needs the new includes and definitions.

Tests should cover a few things. The offset clamping in drawerOffsetsForRow should be checked at both extremes. A favourite result should update every status list, and a busy item should ignore repeated clicks. isDrawerOpenOrOpening should return true during the opening animation. Closing the window while an item request is in flight should wait for that request.